Someone who starts the program for the very first time gets only an icon in the notification area. Nothing says what the program is, how to make a memo, or where to find it, so a new user may think it never started. On the very first start in a folder, the program should open a welcome memo in front, explaining the hot key (Ctrl+Alt+N), and show a balloon at its tray icon. Every later start should stay quiet as before. The tray menu should also be tested the way the shell really delivers the right click.

Today `TipOfIcon` finds the program's icon by taking the taskbar's client rectangle and aiming 10 pixels in from its right edge, halfway down. It does this inline. The close-in-time test reaches "Close" through `ChooseCloseFromTrayMenu`, which posts a made-up notification straight to our tray window. That never checks that what the shell actually sends on a right click opens our menu. Now the tray icon declares the fourth notification version, so the shell reports a right click as `WM_CONTEXTMENU` after the button events. A helper that posts its own message can agree with our handler and still disagree with the shell. I want at least one program test to go through the shell's taskbar window.

So I pull the icon position out into a small `IconInTaskbar(bar)` helper that both places use. In the close test I post a right button press and release to `Shell_TrayWnd` at that point, from the shell thread. Then I wait for a `#32768` popup to appear in our process and pump for 200 ms so the menu settles. After that I post Up and Return to the menu window. Choosing with the keyboard is what a user can do. I expect Up from no selection to land on the last item, which is probably "Close". I should confirm the item order against the menu test before relying on it. The timing check after it stays as it was: exit within 10 seconds and under `kCloseLimitMs`.

The welcome needs a clear signal for "very first start". The helper constructor now writes an empty `zkPostIt.ini`. That means every existing test runs in a folder that counts as used before, and none of them suddenly gets a welcome memo. The new test deletes that file before `Start` to get the untouched state. The second `RunningPinova(pinova, 0)` constructor reuses the folder and writes nothing. By then the first run has saved its index, so that run counts as an ordinary start.

The first-start test checks several things. There is one memo. It is visible and in the foreground, and I ask about both from the shell thread, because from the test's own desktop no window looks visible. It carries `WS_EX_APPWINDOW`, which means it is at work with a taskbar button rather than resting on the desktop. Within 10 seconds the shell shows a tip whose text equals the balloon constant from the new welcome header. That header is the single source of the wording, so the test does not copy the string. Finally, `001.txt` mentions Ctrl+Alt+N, so the welcome text is a real saved memo.

The main edge case is the balloon still showing after the first program exits. If it is still up when the second run starts, it would pollute the "nothing is said" check. So after `WM_CLOSE` and a clean exit I wait up to 10 seconds for the shell's tip to clear. The second start then gets 1500 ms of pumping. After that, the one memo must not have `WS_EX_APPWINDOW`, and `ShownTip` must be empty. That pins the welcome to the first start only, so it does not appear on every start without settings.

Outside this file, the tray's handling of `WM_CONTEXTMENU` and `NIN_KEYSELECT` comes with its own unit tests. `ChooseCloseFromTrayMenu` is updated to post the fourth-version form, and the welcome logic and its header go into the program itself. I should also check that nothing else in the test suite relied on a folder without an index producing no memos.